When BlueZ forgets a connected headset while its device object's queue is held up, for example by a start packet's pause or a slow sound server, the reports BlueZ sent before the removal are dropped. One of these is "Connected" false. Listeners then never hear the device disconnect, and the active device is never cleared before the device leaves. What BlueZ said before a removal should still be heard, in order, ahead of the removal.

Today OnPropertiesChanged runs on the loop thread. It returns early once `released` is set, and otherwise posts the report to the object's queue, where Apply handles it. Apply checks `released` again, and so does the lambda that OnAnnouncedAgain posts. The trouble is timing: if the queue is held, the removal can set `released` while earlier reports are still waiting. Those reports are then silently discarded, so "Connected" false, battery and RSSI changes are all lost. The client never stops from a PropertiesChanged, and the user interface never sees the active device become none.

The loop thread is the only place that can tell reports from the removal apart. The checks there should stay, while the queue-side checks go. Anything posted before the release was said before the removal, and it is applied in turn, ahead of the removal's own work on the queue. The ReleaseProxy comment in the header needs the same correction. Tests should hold the queue, emit a battery change, an RSSI re-announce or a disconnect, and then the removal. After release, they should expect those events in order before "removed". A registry test should check that the headset is heard disconnected before DeviceRemoved.